When the satellite frontend cannot be opened, for example because another program already holds the device, Zenara shows a fatal box that reads only "CDVBCommon::OpenDevice(0) failed" and then quits. The DVB back end already knows the real reason, such as the device path and "busy", but the user never sees it in the box. The box should show that reason on a line under the first one. There should also be a startup test that runs the program on a fake DVB frontend. It should check tuning and polling on a working device, and the fatal box on a busy one.

Today `zenaraForm::fatalError` passes `tr(text)` straight to `messages::critical` and then calls `_exit(-1)`, so the process ends with exit code 255 without writing settings. The DVB back end records why `open()` failed in `m_openError` and exposes it through `openError()`. That accessor exists only on the concrete DVB class. The form reaches the card through `hw::CardLayer::backend()`, which returns the general back-end interface. That interface has `description()` but nothing for an open failure, so the reason gets lost between the layers.

I will add a virtual `openError()` to the back-end interface that returns an empty string by default, and mark the DVB version as `override`. `fatalError` then appends a newline and that text when a back end exists and its error is non-empty. I could dynamic_cast to the DVB class inside the form, but that ties the window to one back end, and a virtual method with a harmless default costs nothing for the simulator. I could also fold the reason into the `text` argument at the call site, but `text` goes through `tr()`, and a built-up string would no longer match its translation.

The edge cases are guarded directly. `backend()` may be null if the failure comes before a card is chosen. The simulator returns an empty string. In both cases the message stays exactly as before. The reason goes after the translated first line, so the familiar headline stays on top.

The test has two halves. First, a fake frontend file names a Philips TDA10086 and supplies status, strength, CNR and error counters. I run with `--receiver` and `--trace`, wait until the register 0x0E read has happened at least twice, then terminate and expect exit code 0. The trace must contain the FE_GET_INFO name. It must show the default 11044 MHz horizontal transponder tuned as low band: IF 1294000, symbol rate 39999000, 18 V, tone off, plus the separate FE_SET_VOLTAGE 18. The kernel measurements must appear as chip registers: status 0x1F at 0x0E, strength 45000 as 0x50 at 0x43 (255 minus 45000×255/65535), and 11 dB CNR as 0x74 at 0x1C.

Second, a fake file with `open=busy` must make the program exit with 255. Standard error must carry "busy: another program has it open" and "CDVBCommon::OpenDevice(0) failed". A regex must also find the busy reason on the line right after "OpenDevice(0) failed". That pins down the new box layout, not just the terminal message. It relies on `messages::critical` echoing the box to stderr in headless runs, which I probably need to confirm.